The benchmark programs each repeat the same start-up steps. One is forcing the offscreen platform unless one is set. The other is typing the simulated camera's address, port and logon into the window, then connecting and starting the stream. The logon is hard-coded as "admin"/"lanterns", so it can drift from the application's real default credentials. Each benchmark should do these steps one way, driven by the real defaults.

In this benchmark's main, and in the soak benchmark's too, the code checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then fills txtAddress with 127.0.0.1 and txtPort with options.port, types the literals "admin" and "lanterns" into txtUser and txtPass, and clicks cmdConnect and btnStreamStart. Two copies of the same sequence can drift apart. The literal credentials also go wrong the moment the application's default logon changes.

I'll move both steps into inline helpers in the shared bench header, next to ScratchDir and residentMegabytes. The logon will come from settings::kDefaultUser and kDefaultPassword in connection_settings.h rather than copied strings. This assumes those constants are null-terminated, since .data() is passed to fromUtf8, and I should check that. The environment check stays the same, so a platform chosen by the caller still wins. Afterwards the soak run should still see Timer1 active.